The game's settings never survive a restart. At start-up nothing is read from disk, and at shutdown nothing is written, even though the signal handler and the start-up comments already assume a configuration is saved. Players lose resolution, overlays, track and other choices every time. Settings should be stored in a configuration file in the player's home data directory and loaded at start. Command-line options such as --width, --height, --draw-fps, --draw-time, --draw-ping and --track should still win over stored values. Whatever is in effect should be saved on a normal exit or a Ctrl-C.

Right now run_game resets the world record, checks for MMX, parses the command line, handles --connect, builds the first line-up and runs the main loop. shutdown takes the World, discards it with a void cast and only closes the log. The comments already promise more than the code does. The stop-signal comment says Ctrl-C ends the run "so the configuration is still written", and the command-line comment says it runs "after the configuration". Neither a read nor a write happens, so the gap is just the missing persistence.

First I need a place for the file. There is no data-file layer yet, so I resolve the path in this file and leave a TODO to move it later. The rule is $XDG_DATA_HOME when it is set and absolute, otherwise $HOME/.local/share, with a Bermrider subdirectory holding a file named config. A relative XDG value gets ignored, as the XDG convention asks. If there is no usable HOME either, the function returns an empty string, and an empty path means both the read and the write are skipped. I create the directory with create_directories and an error_code so a failure doesn't throw. If creation fails, the later read or write is probably just a no-op, and that still needs a look in the config reader and writer.

Ordering is the heart of this. Anything the file may override has to be in place before it is read. That covers the video mode list (default and windowed entries for now, with the window layer adding more later), the stability assists plus the Compatibility graphics preset, and the gear texture choices, which stay empty until the texture layer fills them. I group the presets in a small startup_settings unit rather than inlining them, so run_game reads as a sequence of steps. After the read I derive w.detail from the settings. Only after parsing, the command line's values get applied on top: width, height and the three overlay flags go into the settings themselves, so they are written back at shutdown. Detail overrides go onto the derived detail, which is why derivation has to come first.

The start-up track is the --track name if given, otherwise the stored track setting, and it is selected in the track choice. This has to happen after the --connect handling, because that handling resets options.track, so an online start falls back to the stored setting. A debug line logs the chosen name at debug level 1 or above.

The write goes last in shutdown, just before the log is closed, so anything that changed the settings during the run is included. Since a stop signal only sets a flag that ends the loop, Ctrl-C goes through the same path. shutdown now needs the path, so its signature gains it, and the early returns for help, version and bad options return before the main loop and never reach it.

Tests should pin the ordering. A stored value should beat the preset, and a command-line width should beat the stored value and then be written back. The path rule should be checked with an absolute XDG value, a relative one falling back to HOME, and neither set giving no file. select_startup_track should prefer --track over the setting, and with --connect it should fall back to the setting.